When keys.json or the enrollment marker cannot be read because of a system error, for example because the path is a directory, the load error says only "Is a directory (os error 21)". It does not say which file is at fault. Errors for refused files, such as a FIFO, already name the path. Both the quarantine reason and the returned load error should name the file as well, so a user can see what to fix or move aside.

Today `read_error` turns a `FileReadFailure` of kind NotFound or System into `StoreError::io_errno(failure.error_number)`, which has no path. The other kinds already carry text that names the file, such as "<path> is not a regular file". So a directory standing in for keys.json or keys.json.enrolled comes out as a bare errno message. `read_metadata` and `check_marker` both go through `read_error`, and each already holds the path it tried to read. I'll pass that path into `read_error` and build the error with `io_error_at(path, errno)` from `store/quarantine_backup.h`, which needs a new include here. It probably formats the error as "<path>: <strerror> (os error N)". I'm reusing it rather than writing another formatter so that every path-bearing I/O error in the store reads the same way. The custom-text branch stays as it is, because those texts already include the path.

Callers that compare errors exactly will need updating. The loading tests expect "io error: <marker_path>: Is a directory (os error 21)" in the quarantine reason for the marker, and `io_error_at(metadata_path, EISDIR)` for the metadata file. The FIFO case keeps its existing expectation. NotFound goes through the same branch, so a missing file now names its path too. It still needs a look whether any caller matches on the old errno-only form.